The keyboard controller simulation can be made dead, or its keyboard or aux device silent, but nothing records whether a fault ever actually changed what happened. A scenario can pass with a fault enabled that the code under test never reached, and nobody can tell. I want the controller to count, per fault, how many times it applied: how many bytes a dead controller ignored, and how many commands a silent keyboard or aux device left unanswered. Bytes that were never affected should not count. The file, EC and memory-pool simulations are getting the same kind of counting.

Today the controller exposes set_dead, set_keyboard_silent and set_aux_silent. The existing tests check their effect, for instance that a dead controller never takes a byte. But the flags are plain switches, and there is no record of whether a write ever ran into one. I want a small hit record that the controller keeps and returns through an accessor. It should have one count for dead, one for keyboard silence and one for aux silence, and start at zero.

The counting has to follow the point where each fault changes behaviour, not just where its flag is checked. A dead controller ignores every byte written to it. That covers a controller command such as 0xAD, the 0xD4 prefix that routes the next byte to the aux device, and the data bytes themselves. A command plus one keyboard enable and one aux enable therefore counts 4. A silent device counts only the commands sent to it. Controller commands are answered by the controller itself, so they must not count against either device, even when both are silent. I keep the counts separate instead of using one "fault fired" flag. Precedence matters here: when the controller is dead, the byte never reaches a device, so the device's silence never comes into play. With everything faulted, one keyboard byte should give dead 1 and leave both silence counts at 0.

Beyond the controller, the other simulations grow matching counters, for files, the EC and the memory pool's injected request failure. The record type should be a plain aggregate with default member values, so test cases can state expected values with designated initializers and leave the rest at zero. Setting a fault flag should probably not reset the counts. Whether clearing them needs its own call still needs a look.

The test should be parameterised over the fault combinations. Each case sets the flags, optionally sends DISABLE_KEYBOARD_INTERFACE first, then sends one DEVICE_ENABLE per entry to the keyboard or aux device, and compares all three counts. The cases should pin down that there are no hits with no fault, and no hits on a dead controller that nobody writes to. They should also cover the dead count including command and prefix bytes, the silent keyboard ignoring aux traffic and the silent aux ignoring keyboard traffic, controller commands never counting as silence, and dead hiding the devices' silence.